Asking the program only for information from the command line, such as its version or usage, still starts it like a normal run. It should answer on its own and exit with a fitting status, before any display check, instance check or window. This matters most on headless machines.

Today main decodes each argv entry into the arguments list and goes straight to the display check and the headless branch. It then goes on into the rest of start-up, up to building the window. Nothing looks for a request that only wants information. I want that check right after the arguments are decoded, so it comes before hasDisplay and before anything that takes a named mutex or starts work. The check takes the decoded arguments and the path of the running executable, so the answer can name the program. It returns an optional exit status. When the status is empty, start-up carries on exactly as now. I keep the parsing out of main so that it can be tested on its own.

While I am here, the catch block passes the std::exception itself to Application::showErrorBox instead of converting it with exceptionText first. I still need to check that an overload taking an exception exists. Once it does, this file no longer needs the apperror header, and its include goes. Tests should check three things. An information option returns its status without touching the display or creating the window. Unrelated arguments return empty. An option placed among other arguments is still recognised, though what counts as an option, and whether argv[0] is in the list, still needs a look.